Lines indented by a tab or four spaces are checked for blankness by walking the whole indentation, so deeply nested quotes and lists get slower at every re-parse. I want that check to be cheaper without changing how any line is classified.

Right now `classifier::classify` handles a line that starts with `TOKEN_MARK_TAB` or `TOKEN_MARK_SPACES_4` by calling `cvl_line_chain_is_blank` from the first token. That walk covers all the indentation, which grows with nesting depth, and it runs again at each nested re-parse. A line end only ever closes a line. So I can look at the line's tail first. I step back past one trailing line break or line end. If the token there is neither blank nor a break or end, the line has content and is not blank. Only otherwise do I fall back to the full walk. This keeps the existing blank test as the final answer, so the shortcut can only say "not blank" early.

The edge cases are in the tail handling. Trailing blanks after text, as in "    a  \n" or "    \ta \n", make the tail blank, so the full walk must still decide, and it should still report the text line. A backslash hard break after indentation, "\t\\\n", should stay empty, also when text follows on the next line. A lone "\t\t" with no line end, and mixed "\t \t\n", should be empty too. The tests should pin these, so the classification codes for each line stay as they were (38 is probably the empty-line code).